Working on part of a long Y4M stream, such as a chunk picked with a frame range, is slow today. Every frame before the wanted ones must be read in full and thrown away. Passing over those leading frames should be cheap when the input can seek, such as a regular file. On a pipe it should still work, and a truncated frame should still be caught.

Today the reader hands out frames only through read_frame, which reads the marker line and then the whole picture into memory. Any frames the caller doesn't want still cost a full read. I want a skip_frame on the reader that reads the FRAME header as usual and then moves past frame_bytes() of picture. First it uses what is already buffered between begin_ and end_, then asks the input to seek the rest. Where the input can't seek, it falls back to read_exact into a scratch buffer. FRAME, END and ERROR come back just as read_frame gives them, and frames_read_ advances the same way.

One catch: after a seek, fill() would grab a full buffer only for the next skip to throw most of it away. So fill takes an optional cap, and the refill after a seek asks for a small read that is just enough for the next frame header. The seek has to be bounded by the file size, because a seek past the end succeeds and would hide a truncated last frame. A short skip must therefore become data_error. The FrameReader then needs a skip count, and the range logic needs to pass it in. Tests should pin down three cases. Skipping on a seekable input and on a non-seekable one must give identical frames afterward. A truncated skipped frame must report an error. A skip count past the frame limit must end cleanly.